The argument-parsing loop in the bench_hostile tool packs each option check and its assignment onto a single line. This breaks the project's usual formatting style and makes the chain hard to scan or extend. I want it reformatted to match the rest of the code, with no change in behaviour.

Right now main walks argv in pairs. It compares each option string against "--cases", "--seed", "--lines" and "--show-timing", and it assigns the next argument on the same line as each if or else-if. The final else prints the usage message and returns 64. The logic is fine. The only trouble is layout: putting the condition and the body on one line is out of step with the brace-less multi-line style used elsewhere, and it makes a long else-if chain harder to read.

I'll move each assignment onto its own indented line under its condition. I'm not adding braces and not rewriting this as a lookup table, because either would go beyond a formatting cleanup. The strtoull and atoi calls, their bases, and the usage text stay exactly as they are. Nothing else needs to change. No new test is needed beyond confirming that the tool still builds and parses options the same way.